An EXPRESSION variable calculates itself whenever its value is read: converting it, comparing it, cloning it, printing it, or using it in arithmetic. Calculating can run script code, such as an operand that calls a behaviour, and that code may delete the expression itself or an expression nested inside it. Today the expression keeps reading its result and resetting its own state after such a deletion, which touches freed memory and can crash the engine. Every way of reading an expression's value should notice that the expression is gone and give back no value instead of using it.

Six methods on CMC_Expression follow the same pattern: clone, toString, equals, compare, convert and the two-argument calculate. Each calls calculate() and then getResult() on this. In calculate(), each operand is combined into the running value, and an operand that is itself an expression gets calculated at that point. After the loop, keep(value, 0) stores the value and m_calculating is cleared. Inside keep, a nested TYPE_EXPRESSION is calculated and then read through inner->getResult(). Any of these calculations can run script code that deletes the outer expression, the inner one, or both. After that, getResult(), keep or the m_calculating write would use an object that no longer exists.

calculate() already holds an anchor to itself and checks self->object in its loop. I want the same check in every place that still touches this afterwards. I will add a private helper, calculatedResult(). It takes an anchor, calculates, and returns getResult() only if the anchor's object is still set, otherwise null. All six readers then go through it. I choose this over putting a check after each call site: one place is easier to keep correct, and every one of those readers already handles a null result. In keep, I will get the inner value through the inner expression's calculatedResult(), so a deleted inner expression yields null rather than a stale read. I will also recurse only if our own anchor survives. In calculate(), after each operand step I will check the anchor. If the expression is gone, I flush the temporary value and return, because nothing remains to keep it in. I will clear m_calculating only when the expression still lives, because keep can now also end with the expression deleted.

When the inner expression is deleted but the outer one lives, keep is handed null at depth + 1. I still need to confirm that keep handles a null value before it switches on the type. The recursion guard against value == this and kMaxNesting stays unchanged. The variable runner's valueOf also calculates an expression and then reads getResult(), so it needs the same anchored check. The runner methods that read arguments need to stop if the receiver or the container disappears while those arguments are read.

A test should build an expression whose operand calls a behaviour that deletes the expression. It should then read the value through each path, including toString, compare, convert and arithmetic, and check that the read returns no value without touching the freed expression. A nested case should delete only the inner expression. The runner tests should cover arguments that delete the receiver.